Evaluating a Chebyshev (first kind) series at many points is slow today. The basis's batch entry point just calls the single-point evaluator once per point, so every point runs its own series sum. Other bases (Legendre, Jacobi, Fourier) are moving to a shared batched evaluation path, and Chebyshev should do the same. The results must stay consistent with the single-point evaluator, including the convention that the constant coefficient counts at half weight. Empty or non-positive coefficient counts must still work.

Right now chebyshev1Basis fills its batch slot with evaluateEach<evaluateChebyshev1>. That runs chebyshevSeries on each mapped abscissa one at a time, and nothing is shared across points. The neighbouring bases now describe their polynomials as a ThreeTermRecurrence and hand the batch to shared kernels. For Chebyshev I call evaluateByRecurrence from quadrature_fit.h, which probably also does the interval mapping, since I pass it left and right. Fourier uses sumRecurrenceSeries with precomputed cosines instead. I use the same machinery rather than writing a separate Clenshaw loop for batches.

The Chebyshev recurrence in that form is simple. a[1] = 1 gives T_1 = t, and from k = 2 on, a[k] = 2 and c[k] = 1. The one catch is that chebyshevSeries halves c[0], which a generic recurrence sum won't do. So I copy the coefficients and halve the first one, leaving the caller's array untouched. The copy is sized std::max(n, 0), and I halve only when n > 0, so a zero or negative n is handled without reading past the end. Whether the kernel zeroes the outputs for n ≤ 0 still needs a look.

While in here I also switch differentiateChebyshev1 from its inline 2/(right − left) to unitPerAbscissa, so the scale comes from one place. I should check that helper keeps the long double subtraction. A test should compare the batch result against evaluateChebyshev1 point by point over several intervals and degrees, including n = 0 and n = 1, and at the interval endpoints.